The Jet SQL parser is too lenient. It accepts forms from other SQL dialects that Access itself would reject: LIMIT/OFFSET, a chain of joins with no parentheses, and in related code paths CASE, ||, % and !=. A query that works here can then fail in Access. It also lacks Jet forms that real Access queries use: DISTINCTROW, TOP n [PERCENT], and SELECT … INTO.

The parser should accept Jet's own grammar. Where a statement uses another dialect's syntax, it should stop with a clear "not Jet SQL" or join-specific error at the offending word. It should also keep the text of each select and ORDER BY expression as the user wrote it.

Today `Query` loops on `AcceptKeyword("UNION")`, reads ORDER BY items, and then takes `LIMIT expr [OFFSET expr]` into `query->limit` and `query->offset`. `SelectCore` knows only DISTINCT or ALL. `SourceElement` loops and accepts any number of INNER, LEFT or RIGHT joins in a row. A bare JOIN, CROSS, FULL or NATURAL just ends the source, so the user gets a generic syntax error further on. INTERSECT and EXCEPT fall out the same way. The grammar was built to let engine forms through, and that is the mismatch: the parser should accept what Jet accepts and nothing more.

For words that belong to other dialects, I'll peek before accepting, so the error offset lands on the word itself. At the end of a query, LIMIT, OFFSET or FETCH raises `jet_message::NotJetSql(Peek().text)`. Inside the union loop, INTERSECT, EXCEPT or MINUS does the same. I considered keeping LIMIT and turning it into TOP. I'm not doing that: Jet has no LIMIT, and quietly rewriting it hides the very difference users need to see. With LIMIT gone, the `inner->limit` check in `QueryTerm` and the `limit`/`offset` fields on `JetQuery` go too. Anything downstream that reads them probably needs a look.

Joins follow Jet's rule that a third table joins only to a parenthesized join. In `SourceElement` I'll track whether a join has already been taken. A second INNER, LEFT or RIGHT at the same level throws `JoinNeedsParentheses`, which names the keyword and points at its offset. Because a parenthesized join arrives through `SourcePrimary`, nesting still works. A small `RefuseOtherJoin` helper rejects JOIN, CROSS, FULL and NATURAL with `NotJetJoin`. I'll call it before each join keyword and again after the right-hand source, before ON. A stray JOIN there then gets the specific message instead of "expected ON". OUTER stays optional, and only after LEFT or RIGHT.

For the Jet-only forms, a `SelectQuantifiers` step reads DISTINCT, DISTINCTROW or ALL, then an optional `TOP n [PERCENT]`. TOP must be followed by a number token. Anything else throws `BadTop` at the offset of TOP. The number is kept as a Number expression with its text as written. `SELECT … INTO name` is read after the select list. INTO is allowed only in the first member of a union. A direct member after the first with an INTO goes to `Fail()`. A parenthesized member that brings in a part with INTO, unless it is the very first part overall, gets `SyntaxErrorNear("INTO")` at the position just inside the parenthesis.

Each select item and ORDER BY item also keeps `written`, built from `TextFrom(start)`. That is the source text from the item's start up to the next token, with trailing whitespace trimmed. It is probably meant for column naming or messages that quote the user's own spelling. One edge to check: a comment just before the next token is not trimmed.

This needs new fields elsewhere: `distinctRow`, `top`, `topPercent` and `into` on `JetSelect`, `written` on the item types, and declarations for the two new methods. It also needs the new messages. The expression-level refusals of CASE and the other-dialect operators belong to the same effort. Tests should pin several things down. LIMIT, OFFSET, FETCH, INTERSECT, EXCEPT and MINUS each fail with NotJetSql at their own offset. An unparenthesized chain of two joins fails at the second keyword, while the parenthesized form parses. A bare JOIN or CROSS JOIN gives NotJetJoin. `TOP 5 PERCENT` and DISTINCTROW parse. `TOP x` gives BadTop. INTO in a later union member is refused, both directly and inside parentheses. Finally, `written` matches the source text with no trailing blanks.